Every place that draws onto a GDI+ image repeats the same sequence: declare an empty graphics owner, ask GDI+ for a context on the image, then compare the status. The duplication is noisy and easy to get wrong. Drawing code should instead obtain a ready graphics object in one step and simply test whether it exists.

Today the watermark text drawing in DrawText default-constructs a GraphicsOwner, passes graphics.put() to GdipGetImageGraphicsContext and compares the result against Gdiplus::Ok. The same few lines appear wherever something is drawn onto an image. The piece cutter, the copy-and-redraw helper, the background painter (which uses GdipCreateFromHDC), and the preview's image-attributes setup all repeat the pattern. One BMP path even holds a raw GpGraphics pointer and deletes it by hand. I want owner-returning factories, GraphicsOnImage for images, and I am moving the include from the owners header to a handles header that provides them. A failed creation should simply give back an empty owner, so every caller tests it with !graphics.

In this file only the include and the context creation in DrawText change. The early return of false when the context cannot be made stays, and the rendering hint and world-transform calls still use graphics.get(). The Record status helper is being dropped, so I still need to check whether the factories record the failure status anywhere. A test should confirm that text still draws onto a valid bitmap. It should also confirm that DrawText returns false when no context can be obtained.